Pressing Ctrl-C, or sending TERM or HUP, to temp1d-fit while it runs a long model does nothing until the whole run finishes, and that can take millions of time steps. The program should stop promptly on those signals instead of seeming to hang.

Both stepping loops in run_model_into keep calling model::take_time_step until they reach either the step count or their own target: the last sample time, or the reached condition. Nothing inside them checks for a pending signal. A handler that only records INT, TERM or HUP therefore does not take effect until a run that may be millions of steps long has finished. I will add a check against interruption_signal() in both loops and break out when it is nonzero. It runs only when steps % 4096 == 0, which is once at the start and then every few thousand steps, so its cost stays small against the stepping work. Breaking early leaves the sink only partly filled, so the results of that run are not trustworthy.

The caller has to deal with that. sum_of_squares in the coefficient search should check the signal again after the run, mark the objective as interrupted, and return infinity so that the partial sum never becomes the best sum or widens the spread. FitResult then carries the interrupted flag outward. A test should start the fit in the background, wait until it is blocked with its handlers installed, send each of the three signals, and confirm that it exits promptly.